Some RS-485 adapters have no echo suppression, so the line hands back every byte korvane sends. Today the flash command cannot be told about this. The echoed request gets in the way before the device's reply, and flashing over such adapters fails. Users need a command-line switch, `--echo`, on the flash subcommand, and likewise on the station, to say the line echoes. With it set, korvane expects each request's own bytes back, checks them and drops them before reading the reply.

The flash subcommand's option struct lists its options and registers them in add_to. parse_flash copies the parsed switches into flash_request: auto_start from --no-start, accept_silent_start, descriptor, verbose, quiet and so on. Nothing there says the line echoes. So the job layer, which probably reads the reply right after writing, has no way to know it must first consume its own request. I am adding an `echo` QCommandLineOption next to silent_start. It goes into the add_to loop before descriptor, so the help lists it in a sensible place. parse_flash then sets request->line_echoes from it. prepare_job copies that into flash_job::line_echoes, as it already does for accept_silent_start.

I prefer an explicit switch over guessing from the received bytes. Echo has to be checked and dropped reliably, and the station shows a warning that tells the user to add --echo rather than silently adapting. The station command line and model get the same field. The simulator gets an echo mode and an echo fault, so tests can pin this down. With --echo, flashing against an echoing simulator succeeds. Without it, the failure or warning shows up. And --echo against a line that does not echo fails instead of hanging.